A stone mine ball file whose ScrollSpeedY is 0 or negative either cannot be launched or flies the wrong way. A tiny speed leaves the ball crawling for ever, and a huge one lets it jump past stones, bricks or the cart. Likewise, a stone tuning with no fall speed or gravity, or with values of 0 or less, can leave a blasted stone hanging, so the level never ends. Whatever the files hold, the ball should launch and bounce at a sane speed and every blasted stone should fall.

Today Catapult refuses to launch when the ball's proto is missing or its ScrollSpeedY is exactly 0. Otherwise it sets SpeedY to the negated ScrollSpeedY, so a negative file value sends the ball down. CoachBallCollision also passes the raw ScrollSpeedY to CartMeetsBall. A speed near zero keeps the ball in the air and the buttons disabled. A speed wider than the ball lets one step jump clean over a stone, a brick or the cart. StoneFallOf copies each size's SpeedY and Gravity straight from the tuning. A missing key reads 0, so a stone can be marked falling while it never moves, and the level never ends.

I'll put the rule in one pure function next to the other rules, BallSpeed(scrollSpeedY, radius). It takes the file's speed when it is above 0 and the usual 8 otherwise, then clamps it between 2 and twice the radius. The upper bound is raised to at least 2 so a zero, negative or NaN radius still gives 2. NaN speed fails the "> 0" test and falls back to 8. Catapult and the cart collision will both go through a small Speed helper. The launch then no longer depends on ScrollSpeedY, and only needs a resting ball.

For the stones, a Downwards helper keeps the built-in default whenever the tuned value is not above 0. That covers both speed and gravity, for white rocks and for the other rocks. The existing test that expected an untuned gravity to stay 0 changes to expect the built-in 0.2. The width constant goes from this header, which now includes StoneMineLevels.h; it probably lives there now, and its users need a look.

The tests should pin BallSpeed with a table that includes NaN, infinity and bad radii. In the world, a launch at each speed should reach a stone above the cart, and the cart should catch the ball from every start point within one step.